When capture is held back so that filled buffers are handed over only at a longer interval, a stop can lose or delay audio. Everything captured up to the stop, including buffers the device is still holding, should be handed back before stop returns. The filled buffers should come whole and in queue order, followed by the partly filled one, and the reported position should count all of it. A reset should then set the position back to zero. This matters because a recording stopped mid-interval must contain every frame up to the stop, bit for bit, for both WAV and FLAC.

The wave-in contract tests run the same checks against the ALSA device and the simulated one. The fixture gives each test 8 buffers of kBytes with 8 headers. The stop test queues 8 buffers, waits for data, stops, then starts again and expects all of them to come back in queue order. Nothing yet covers a stop while the hand-back interval is holding buffers back. That is exactly when captured audio can sit inside the device after the caller believes capture has ended.

The behaviour I want is a stop that flushes. Within the held-back interval nothing reaches the window. When stop is called, every buffer already filled is marked done, whole and in queue order. The one being filled follows with what it holds. All of this happens before stop returns, not only once messages have been pumped. The device probably has to finish the period it is in the middle of to get there, so a stop also takes the device's next period. That uses up more buffers than before. In the existing stop test, 8 queued buffers are probably no longer enough to leave some behind for the restart, so I raise it to 16 and update its comment to say why. The fixture then needs 24 buffers so the new test can queue about 1.4 s.

The new test sets a 2000 ms hand-back interval. That is longer than the whole queue, so it should never fire on its own. It starts capture and waits 1000 ms, and expects no data in that time. getPosition must still report at least three quarters of a second at 44100 frames, because position counts frames captured, not frames handed over. Right after stop, before the message loop runs, it walks the headers from the front while WHDR_DONE is set. The recorded bytes divided by 4 (one frame is 4 bytes) must also reach three quarters of a second. Fewer than all buffers must be done. Every done buffer but the last must be exactly kBytes, the last must be non-empty, and everything after must still carry WHDR_INQUEUE. Only then does it wait for the done messages and check that they arrive in queue order. Finally, a reset must bring the position back to 0.

There are edge cases to watch. The stop may land exactly on a buffer boundary, so the last done buffer is allowed to be full, and the test only requires it to be greater than zero. The matching test that a stop hands back no empty buffer stays as it is. The test leaves a one-second margin between the 1000 ms wait and the 2000 ms interval, so a slow machine should not see an early hand-back.

Other places have to follow. The ALSA capture tests that asserted every buffer was exactly 10240 bytes must now allow the final buffer to be partial, with a length that is a multiple of 4. Their TearDown should clear the data handler before stopping, because the flush on stop calls it and a test's handler may refer to state that is already gone. On the controller side, tests should check that a stop writes every frame up to the stop into the file, bit for bit. They should cover one by one and held back, with and without pre-roll, and WAV and FLAC. They should also check that a stop during the tail keeps the countdown and writes the silence captured so far. The rig's clearRecordings must remove .flac files as well as .wav files.

A flush that only posts messages would be less work, but the controller writes the file from what it has when stop returns. So the contract has to promise that the headers are done synchronously.